In a multi-table tournament, the hand history file gets a hand's header timestamp from the moment the entry is written, not the moment the hand was dealt. Entries are written after every table has played its hand in the Deal, so the time shown lags behind the real deal time of the user's table. Each entry's header should carry the time table 1 actually dealt that hand. The "Event over" closing line should still show the current time. A hand text written outside a Deal should fall back to the current time.

Right now HandHistoryEntry calls DateTimeNow, and that reads Now() at write time. The header "Velmora Hand #N: …" therefore gets whatever clock time it is when the file is written. With several tables, that happens after the later tables have also played, so the stamp can drift from the moment the user's hand was dealt. The header should reflect table 1's deal, because the file follows table 1.

The deal driver is getting a record of table 1's hand for the latest Deal, and it fills in dtmDealt with Now() right after DealHoleCards. CountedTableOneHand returns that record only once the event has counted the hand, and nullptr otherwise. I'll split the old helper into DateTimeText, which formats any given DateValue, and a small WhenDealt. WhenDealt uses the record's dtmDealt when the record exists and booDealt is set. When there is no counted record, for example before the first Deal or after a resumed game, it falls back to Now(). It also falls back to Now() when table 1 dealt nothing. I'm not keeping a separate timestamp in this file, because the driver already owns the per-Deal table-1 state.

HandHistoryClosingLine keeps the current time, now written as DateTimeText(Now()), because the event ends when it is written. A test should check that a multi-table entry's header time matches table 1's deal moment, not the write moment. A clock that advances between tables would help show this.